Several test files each build their own copy of the list document that the shell extension writes: the same XML text, with CR LF line breaks and the paths in UTF-8. When the format changes, every copy has to be edited separately, and the copies can drift apart. One shared builder should serve all of the tests.

Today the fixture's List method writes out the whole boost_serialization XML inline. It has the header, the DOCTYPE, root and value elements, a count taken from paths.size(), item_version 0, and then one item per path converted with Utf8. The same text is copied into at least one other test's WriteListFile and into the processor tests' ListDocument. ListDocument also takes an optional count so that a test can announce a number different from the real one. That makes three copies of one format, and a single typo in any of them would go unnoticed.

I'll add one builder to the shared testsupport helpers. Its signature is ShellListDocument(paths, count = -1), which keeps ListDocument's override behaviour, and a negative count means "use paths.size()". This List method only needs the default. A plain wrapper kept inside each test would still leave three places to maintain, so each caller should call the shared builder directly. The bytes have to match what these callers write now, exactly, because the parser's tests compare against them. It's probably worth one test that pins the document for an empty list and for a non-ASCII path.